When the operator measures a cow's image and saves it, only the measured DICOM copy is kept. The measured values (start line, unit, lengths) are not written to any table the office can open, so they have to be read off each image again. Each measurement folder should keep a semicolon-separated Messwerte.csv with one row per saved cow. The row must follow renumbering and deletion and move with the folder when the day is archived. If the table cannot be updated, the saved copy must still count as saved, the operator gets a warning, and the file is left untouched.

Today cmdSave_Click writes the measured copy into Gemessen and marks the list row with "X", and that is all. Nothing in the folder lists what was measured. The record module already has saveEntry, renumberEntry and removeEntry working on a Messwerte.csv table keyed by the "Bild-UID" column. I need to call it from the operator's commands and then pin the whole behaviour down in the workday tests, which drive the real main window.

For saving, I build an entry from the image in the viewer. It takes the image number, UID, and study date as dd.MM.yyyy (falling back to the raw value if it doesn't parse), plus the save time. The start line and unit come from the first line label, or the start line setting when there are no lines, and the lengths from every line label. Lengths are formatted with the current locale, so a 20.2 mm line becomes "20,2". The call belongs after the copy is written and only when that succeeded. A failing record must not undo the save. So I wrap record changes in a small changeRecord helper in the viewer state. It catches record::RecordError and shows a warning that starts with what was done and appends the error message. I prefer that to making the record part of the guarded save, which would report the whole save as failed.

Renumbering issues a new UID and writes a new Original file, so the record row has to be found by the old UID and rewritten with the new number and UID. cmdEdit_Click therefore keeps the old UID and number from the source image. An image without a UID is an edge case: an empty UID would match every row with an empty UID field. So find now takes the number as well, and only for an empty UID does it also require the number to match. renumberEntry and removeEntry gain that parameter. The delete command probably needs the matching call adjusted, and I still need to check it.

In measureAndSave I check that after saving 17 the record has a header and one row. The first three fields are number, UID and 05.12.2026. The saved time must be under 60 seconds old, and the rest must be "100", "mm", "30". For the failing case I overwrite the file with a foreign header, "Kuh;Wert", which has no Bild-UID column, and save 5. The copy must exist and its row show "X". Exactly one warning must appear, starting with "Die gemessene Kopie ist gespeichert" and mentioning "Bild-UID". The file must still hold its original bytes.

In wholeDay I measure three cows instead of two, 118 at y 181 so its length is "20,2", to exercise the decimal comma. I then renumber 118 to 119 and delete 42 rather than 230, so that removal of a record row is exercised. The expected list changes to 5, 17, 119, 230, and the status column to "-", "X", "-", "-" after archiving. The renumbered image lost its "X", while Gemessen still holds 118.dcm and 17.dcm.

After archiving I read the moved Messwerte.csv. It should have three rows: the header, 17 at 20 and 119 at "20,2", both dated 04.12.2026 with start line 80 in mm. The second data row's UID must name an existing Original file, which proves the new UID was recorded. Neither the import nor the archive may leave a record in the Messung_2026.12.05 folder. Reading the table needs a small CSV reader usable from the tests, which I include.